The main form shows database errors by copying the connection component's hook bundle, filling in showError and clearError, and writing the bundle back. The connection logic now has to serve both Kestrel and Plover. So the error display should listen to the session's notifications, and the race officer should still see errors in the race-control window when it is open.

Right now BindModules copies DM1->DBConnections.hooks(), sets showError and clearError, and writes the bundle back with setHooks. TDBConnections is moving onto the shared TDBSession base, and ShowMySQLError and ClearErrorMessage there emit errorRaised and errorCleared. TDM2 also stops setting its polling hooks and listens to reconnecting and reconnected. Any hook field still assigned in BindModules would probably no longer be used, so the main form should connect to the two signals too. The routing stays as it is: errorRaised goes to RaceCtrl->ShowError when RaceCtrl exists and is visible, otherwise to the form's own ShowError. errorCleared clears RaceCtrl whenever it exists and always blanks the form's message.

Passing `this` as the context object means the connection ends when the form is destroyed. I still need to check that no remaining code reads hooks() or setHooks() for these fields. A test should raise an error with RaceCtrl hidden and then shown, and check which window displays it. It should also check that clearing an error empties both windows.